Headers across the Insight library, its tests and its benchmarks are included with quoted, project-relative paths such as "core/Lib/Insight/MivoInsight.h" or "platform/Services/Services.h". These only resolve when the include search path happens to point at the source root. They also collide easily with other libraries that use generic top-level folders like core, platform or testing. We want every project header referenced through the velotra namespace prefix, in angle brackets, the way installed library headers are normally referenced. Then the code builds the same way in-tree and when consumed as a dependency.

The Insight provider's source file currently pulls in its own header and about a dozen collaborators with quoted paths rooted at "core/...". Those are the data sources, the repository implementations, the event database, the app-info holder, the use cases, MivoInsight, the config and VLTLog. Quoted includes search the including file's directory first and then fall back to the include paths. That works here mostly by accident of how the build sets up its search roots, and it leaves names like "core/Utils/VLTLog.h" ambiguous against anything else on the path.

I am switching each of these to the form <velotra/core/...>, with the same relative path under the new prefix. The order and the set of headers stay exactly as they are, so nothing about what gets compiled changes, only how it is located. I could instead keep quotes and just add the velotra prefix. But angle brackets make clear these are library headers reached through the include path rather than neighbours of the source file, which is what we want for a consumable library. The includes stay in their current order; I am not reordering them.

This cannot be done in one file alone. The repository implementation, the local and remote data sources, the app-info holder, MivoInsight itself, the unit and reliability tests and the benchmark all need the same treatment, including the testing/, platform/ and bench/ headers. The build configuration probably has to expose a directory whose velotra subfolder maps onto the current source root; that still needs a look. The real check is that every target still compiles and links with the old root removed from the include path, so no stray quoted include keeps working by accident.